The session type that every screen holds still sits under the app layer, at "app/comum/sessao.h" in namespace siga::app. The plan-of-accounts dialog and the other screens are UI code, so their shared session should belong to the UI layer. They should also be able to reach it without depending on the app tree.

Right now TfrmPlanoContas includes "app/comum/sessao.h". It takes an app::Sessao& in its constructor and keeps a reference to it as sessao_. The same holds for TfrmAcerto, TFM9, TfrmCosulta, TfrmGeraArquivoTXT, the entity and source dialogs, and TFrmPrincipalTCMBA. The UI helpers CampoData and ModeloListaEditavel are also forward-declared under siga::app. The session and those helpers are moving to the UI layer under siga::ui, with the header at "ui/sessao.h". Every screen header then has to follow.

TfrmPlanoContas lives in siga::relationships::ui, where a bare ui:: qualifier could probably resolve to the enclosing ui namespace. So I write siga::ui::Sessao in full. The main window only needs ui::Sessao, which suggests it sits directly in siga. The manutencao flag and the rest of the class stay as they are. What remains is to update the .cpp files, the tests that build these dialogs, and the build lists, and to make sure nothing still includes the old path. A compile of every screen plus the existing dialog tests is enough to confirm this. Behaviour should not change.